The test where stalled clients outnumber the daemon's descriptors is skipped under the sanitizers. In that run, descriptor exhaustion makes the daemon stop with an UndefinedBehaviorSanitizer report from asio's cancellation slot, while the ordinary build keeps serving. A daemon that can die when clients use up its descriptors is not acceptable. It should never let connections take every descriptor it has. It should keep a margin for its own work, keep running under the sanitizers, and serve again once the frame deadline cuts off the stalled clients. The test should run everywhere and check that the margin exists.

Today the test opens DAEMON_FD_LIMIT stalled connections. Its comment assumes every descriptor is taken and an honest client waits in the backlog. Under the sanitizers the test is skipped with GTEST_SKIP because the daemon dies in cancellation_slot::clear. My reading is that once accept or the daemon's own work can no longer get a descriptor, an error path runs that the sanitized build reports as an invalid vptr. The root problem is letting connections exhaust the process's descriptors. So the daemon should stop accepting while an eighth of its limit is still free, and leave those connections in the backlog.

I could keep the skip and try to untangle the asio report on its own terms, or handle EMFILE more carefully after it happens. Neither stops the daemon from running out of descriptors it needs for itself. A reserve prevents the situation from arising at all. The accept and admission logic lives in other files, which I still need to check against this reserve. In this test, the skip and its explanatory comment go away, and the header comment should say the stalled clients would hold every descriptor the daemon gives to connections.

The test should pin the margin down. While the stalled clients are held, I count the daemon's open descriptors with open_descriptors(pid) and expect at most DAEMON_FD_LIMIT - 4. That bound is looser than a full eighth, because the daemon's own work may briefly hold a few descriptors. I also add the count to the summary line printed at the end. The existing checks stay as they are: the daemon keeps running, at least half the limit are cut off without a reply, and serving resumes after the deadline. Now they also run under the sanitizers. The test still opens DAEMON_FD_LIMIT client connections, but the daemon now leaves some of them unaccepted in the backlog.